Stopping with an error is hand-written in many places: each site builds the "ERROR: …" text, the trailing newline, the stream, the log severity and the log message itself. The rule for reading the baseline folder from the project config is also repeated across tools. I want each of these written once, so messages, streams and logs stay consistent. Users should see exactly the same output.

In this file, `stop_on_option_error` builds a `Stop` by hand. Its text is "ERROR: " plus the message, a newline and the usage, sent to `StopStream::err`, with Error severity and the bare message as the log entry. The unmatched `--action` branch repeats this but leaves the stream unset, so it probably gets stdout by default. `export_baseline_folder` reads `repo_base_info_path` from the config with `YamlNumbers::as_written`. It throws "the repo_base_info_path has not config." when the key is missing and otherwise returns `json_to_text` of the value. The same `Stop` shape is repeated in the cipher, settings and baseline code. The judger has its own lookup of the same key, with its own default and trailing "/". That is why I want one error-stop helper and a shared config-to-folder function, and not yet more local wrappers.

I will take the helper's arguments as the prefix, the message, the stream and an optional extra text. The action branch must pass stdout explicitly so its output does not move to stderr. The CLI keeps reading the config with `as_written` and hands the object to the shared function, so a folder named 8.10 still reads as 8.10 and not 8.1. Every file that took `Stop` from the runtime header needs the new include. Tests should check four things. Stream, text and log message stay unchanged for an option error and for an unknown action. A missing key still gives the same message. A folder 8.10 comes back as written.